When a project is stopped while its agent is still starting, the agent does not actually end. A chat request that is still bringing it up keeps a handle on it, so it lives on. Stopping a project should end its agent right away, whatever step its start has reached.

In handle_computer_stop, the code sends a cancel to the current agent and then calls registry.remove_by_project. It uses the result only as a yes/no to pick the message. The removed entry is simply dropped. Ending the agent is left to whoever drops the last handle. If a chat request is still starting that agent, it holds a handle of its own, so the stop removes the entry but the process keeps running until the request finishes with it.

I will keep the removed entry. If it carries a non-null lifecycle_handle, I call stop_agent on it directly, which means including session_manager.hpp. Other places need work too: the worker should refuse to begin a turn once the request's reservation is gone, and new-session registration should report a stopped project. A test should stop at each step of an agent's start. It needs an agent that ignores SIGTERM and lives out its grace, then it checks that the farewell stays out of the live session.